Each engine test suite builds its own headless main form: a plain UI, a fixed clock, sometimes a manual timer, and helpers to enter an instant and read it back. The copies drift apart and clutter every fixture. The continuous-loop tests should use one shared setup.

ContinuousTest declares its own PlainUi, a FixedClock at the epoch, a ManualTimer, and a MainForm built from all three. It also pulls in the form. Its at() helper enters an instant and writes "66" into Field::DeltaT, and instant() wraps instantOf. The lunation and views fixtures repeat most of this. Both build their MainForm without a timer, so the copies already differ. I want all three to derive from one shared fixture in a headless-form header, keeping only what is their own. Here that is the reference to main.continuous() and the settings() helper.

The shared base has to give the loop a timer it can step, because the tests drive ticks by hand. It must still expose main and form. It also needs at() with the same DeltaT of "66" and instant(), or the existing tick tests will read different values. Whether the base already provides each of these needs a look. The existing tests, unchanged, should still pass, so they pin down that the behaviour stays the same.